Writing a row through a table recordset should store every text exactly as given: long texts, accented letters, emoji, empty strings and texts with an embedded NUL. Each text must keep its full length in characters, match the same values written through parameters, and let the same statement be reused with other values.

Today the write loop binds each changed field, in the order of m_nieuw.volgorde(), with a plain binden(s, plaats++, value) call. It then binds m_rowid when the edit is an Edit. Whatever text binden produces for SQLite probably lives only as long as that call, or is copied again for every field. Neither fits a statement that runs after all fields are bound. I want the texts of the write in progress to be owned by the recordset for as long as the statement runs. So I am adding a buffer member next to m_nieuw, emptying it at the start of every write and binding through it. Making it a member rather than a local keeps its storage alive until the step and lets later writes reuse it.

The edge cases are a text larger than one block of the buffer, a buffer that grows while earlier fields already point into it, the empty string as distinct from null, and an embedded NUL. A test should write such texts through a table recordset by field number and through parameters. It should check that both read back equal, that SQLite's length() counts characters, and that the statement runs again with other values.